When a saved mix is opened, its rows do not keep the rates they were saved with. BPM matching bends them again at the next loop. The rows also start one after another, each waiting on the bar line of the one before, when the quantize grid is on. A mix should reopen sounding as it was saved, with all rows starting together, and the Edit > BPM Matching menu should show the matching state accurately.

Today openMix stops the deck, shows the rows, loads each copy, and then sets the saved rates once all rows are loaded. The old comment assumed the problem was only the tempo controller bending earlier rows as each new sample arrived. If matching stays on, though, it bends the rates again at the next loop. The saved rates already include whatever the tempo sliders did, so matching has nothing left to fix. I turn matching off through tempoCtrl->toggleMatching() before loading, and only when it is on, guarding against a null tempoCtrl. I do not try to re-derive the rates under matching. The menu action lives in MainWindow, so openChosenMix has to resync bpmAct from isMatching() after the call. The header comment needs updating too.

The start loop calls play() on each loaded player in turn. With quantize on, each row probably waits for the bar of the row started before it. I save quantizes(), switch the grid off around that loop, and restore it afterwards. Tests should check that matching is off and the menu is unchecked, that trackInfo().rate equals the saved rate, and that playbackRate() is near it right after opening, not only after playback settles.